The script generator header has no note saying which path form belongs in script lines and which in our own file operations. It also does not say where the shared run values live. Without this, writers can emit wrong paths or read stale duplicate flags. The header should state both.

The header lists the generators in order with the section each writes, for example "Object=Project Info" for GenerateProjectInfo, but it gives no conventions. Script lines such as File=, the batch target and the multiplexer and root folders are read by the Windows authoring application, so they need the platform::ToolPath form. File existence tests and renames run in our own process and need our native paths. A writer that mixes these up produces a script that points at files the tool cannot find, or it tests the wrong path.

The shared run values have a similar problem. The keep-source-video mode is RunState's SpecialTestMode, set together with No_ReEncode. Rejig's flag is RejigFlag in core/job_state.h, and the source frame rate is DiscFrameRate in core/timecode.h. I am writing the rule into the header so every writer reads one field each and does not keep its own copy. Behaviour stays the same. Call sites probably still need a check that they use ToolPath and these fields.